The HTTP window and the background HTTP client disagree about when a reply is complete. The window accepts a reply with no status line, keeps any text past the announced Content-Length, and can start its wait for the close before the body is whole. It also allows only one stored-login attempt per fetch, shared between proxy and server demands. Both paths should use the same rules: a reply without a status line, or cut off inside the header or the body, fails with one clear message. A 407 and a 401 should each be answered once.

Today frmHTTP tracks the reply through its own fields. m_headerFlag says whether we are still in the header, and m_statusCode keeps the last readable code from a status line (an unreadable one leaves it unchanged). m_expectedLength holds the Content-Length, falling back to 0 when it is missing or unreadable. In the body, every line is appended in full. Once the page is at least m_expectedLength long, Timer2 starts and the idle timer stops. Without a length, that happens at the first body line. Bytes past the length stay in the page. Nothing requires the first header line to be a status line. The header cap is a local 64 KiB check, and a separate cutShort() decides afterwards whether the reply fell short. HttpClient does its own version: a reply whose first bytes are not a status line counts entirely as body.

The root problem is two hand-written readers with different ideas of "whole". I want one reader, HttpReplyReader, that both sides feed. It takes header lines one at a time, reports readingHeader(), failed(), state() and status(), and has bodyBytes(n) tell the caller how much of a chunk still belongs to the body. I could instead patch frmHTTP to require a status line and trim past the length. That would leave HttpClient's opensWithStatusLine path and its separate header-cap logic free to drift again, so I am moving both onto the reader. kMaxHeaderChars becomes the reader's kMaxHeaderBytes, so the window and the client share one limit.

In the window, statusCode() becomes m_reply.status().value_or(0), so it is 0 both before the status line arrives and when the line cannot be read. cutShort() gives way to endNotWhole(state). It takes the reader's state and explains the failure: no status line, closed inside the header, or closed inside the body. The close handling probably needs a look so it calls endNotWhole for anything but a whole reply. A new helper, waitForCloseOnceWhole, starts Timer2 only when the reader says Whole, after either a header line or a body line. A header announcing Content-Length: 0 is whole at its end, so it needs no body line first. The page cap needs care. When I truncate at kMaxPageChars on purpose, the reply is not whole by the reader's count, so I record that in m_cutAtCap and do not report a broken reply. The connectFailed comment and the Intervals comment should be updated to match: idleMs 0 means the preference's time-out, and replyMs 0 ten times it.

Login is the second fix. A single m_loginTried meant a proxy demand used up the attempt a later server demand needed. I am splitting it into m_proxyLoginTried and m_serverLoginTried, both reset in Connect. m_sentServerLogin currently comes from modDSSock::sendsServerLogin(url), a prediction made apart from the request itself. It should come from what sendHTTPGet actually sent, which now returns an HttpRequest with proxyLogin and serverLogin. An m_sentProxyLogin flag joins it, reset in startFetch. A demand aimed at a request that already carried that login is then a refusal, not a reason to retry.

HttpClient changes alongside. startRequest builds a fresh reader capped at frmHTTP::kMaxPageChars. Header bytes are split into lines and passed to the reader, with the first line saved as the status line and the rest collected as fields. Any leftover bytes that push past the header limit are fed in as a partial line so the reader fails with the right state. The kResultConnectFailed comment should mention "no whole reply" too.

Tests should cover each case. A reply without a status line fails in both the window and the client. A close inside the header fails, and so does a close before the announced length. Bytes beyond Content-Length are dropped from the page, and Content-Length: 0 ends the reply at the header. A page cut at the cap still arrives without an error. statusCode() is 0 for an unreadable status line. A 407 followed by a 401 is answered once each. A 401 or 407 that comes back after we sent that login ends as a refusal.